Filling the grid's title row and fitting the titles to their columns costs more than it should. Each title set on its own announces a header change, so a row of titles lays the header out once per column. Fitting then loads font faces that are never used for drawing. Callers need one way to set the whole title row at once, with a single change announced. Fitting should load as few faces as possible. The chosen stretch, the visible titles and the height of the title row must come out exactly as they do now.

Today fittitles copies the header's font and sets its stretch to an explicit 100. For each non-empty title it calls stretchtofit with that one title and its room, and keeps the smallest result. If the final font differs from the header's, it sets it on both the main header and the fixed column's header. Titles come in through setcell on row 0, and each of those emits headerDataChanged for its own column. So filling a row of titles makes the header recompute its sections once per title.

Fonts get loaded in three places. Sizing a section goes through QHeaderView's own sectionSizeFromContents, which measures in a bold version of the header font. Qt does that so a highlighted section's bold title still fits, but no section in this grid is ever highlighted. That bold face gets loaded for the designed font and again for every stretch the titles are condensed to. Next, an explicit stretch of 100 is a separate face from the designed one, even though the two look the same. Finally, the per-title walk from 100 downward can load several faces before one fits.

For the header I will subclass QHeaderView and override sectionSizeFromContents to measure plain text in the header's font with AnyStretch. That face is already loaded, since it is the one the titles are drawn in. A condensed face is narrower but no taller, so the title row's height should match what Qt gives today. The subclass also calls setSectionsClickable(true), because the header a QTableView builds for itself is clickable. Both the grid and the fixed column need this header, and it has to be set before setModel. I could instead leave the height to style sheets or fix it by hand, but that would drift from what Qt computes, so I prefer to keep Qt's own sizing and change only the face it measures in.

For fitting, fittitles will collect every non-empty title with its room, meaning the column width minus twice PM_HeaderMargin, and pass them all in one call to a stretchtofit that takes the whole list. When the result is 100, the header keeps AnyStretch rather than an explicit 100. When the font's stretch already matches the target, nothing is set, so an unchanged header is not laid out again.

On the model, settitles writes the given titles into row 0 and skips any that already match. It emits one headerDataChanged that spans from the first changed column to the last, even when some columns in between did not change. If nothing changed, it emits nothing. With fewer titles than columns, the remaining titles stay as they are. With more titles than columns, it throws an AppError for column titles.size() - 1 on row 0, in the same form setcell uses for an out-of-range cell.

The tests should pin several things down. For settitles, check the signal count and its span, including the no-change case and the case with fewer titles. Also check that a body cell survives the call. The new search must return the same stretch as the old walk-down over a range of rooms, including zero room, where the narrowest stretch is taken even though nothing fits. The title row's height must equal the height Qt's own header gives, both when the titles fit and when they are condensed.